The browser panel screenshot test feeds its test source a static colour-bar picture and no sound. The saved screenshot therefore never shows meters moving or a changing live picture, and there is no capture of the panel at phone size. The test source should send a moving picture and an audible tone, and the run should also save a phone-sized screenshot.

Today the test builds the source description with a 320x180 UYVY video at 10 fps using the "bars" pattern, with no audio block, and marks it on program tally. It then starts a node process and passes SCREENSHOT, SOURCE_NAME, SLOT_COUNT and the access key through the environment. The levels event now carries per-slot meter values and free gigabytes, and there is a snapshot endpoint for slot pictures. With silent audio the meters sit at zero, and with a still pattern a live picture cannot be told apart from a stale one, so the screenshot proves little about those features. I switch the pattern to "moving" and add an audio entry with a 440 frequency and a 0.5 peak, so the left and right levels are probably non-zero and visible.

For the phone view I add a second output path, PHONE_SCREENSHOT, pointing at panel-phone.png in the same artifacts folder as the first shot. The node script probably still needs to read it and capture a narrow viewport, which I need to check. The other source and the slot count stay the same. The test should confirm that both image files get written.